The serial-page tests that run against a real mapped pty port each repeat the same setup. Every fixture reads PTY_PORT, skips when it is missing, closes Comm1, switches it to the system comms API, and clears the received-bytes log. The hangup test and the pty test keep separate copies of this. The setup should live in one place so the fixtures stay consistent and new real-port tests are easy to add.

Right now the hangup fixture derives from ConsoleTest. Its SetUp reads PTY_PORT into port_ and PTY_HANGUP_FILE_WIN into hangupFile_, and skips with "needs hangup-run" if either is empty. It then closes Comm1, calls SetCommsApi(TCommsApi::System()) and clears SerialRxHex. Its TearDown closes the port before calling ConsoleTest::TearDown. The pty fixture does nearly the same thing with its own skip message. I'm moving this into a shared RealPortTest base in real_port_fixture.h, which owns port_ and provides UseTheMappedPort(reason). That helper does the port lookup and skips with "needs " plus the runner name, so each fixture keeps its own message.

In the hangup test, SetUp becomes: call the base SetUp, read the hangup file, skip if that is empty, then call UseTheMappedPort("hangup-run"). The custom TearDown goes away, so the base must close Comm1 itself. I still need to check that it does, or the hangup test would leave the port open. The pty fixture keeps its extra teardown steps and chains to RealPortTest::TearDown. The serial/comm.h include is probably only needed by the base now. No new test is needed; both suites should still skip when run outside the runners, and behave as before inside them.